Three small desktop-convention issues in the main window. The Edit menu's copy command reads "Copy to Windows Clipboard", which is wrong on other platforms. Redo answers only to Ctrl+Shift+Z, so users who press Ctrl+Y get nothing. The window title should put the document's file name first, then the program caption, as other desktop applications do.

In buildActions the table entry for EditCopy has the menu text "&Copy to Windows Clipboard". Its tooltip is already the neutral "Copy to Clipboard", so I make the menu text "&Copy to Clipboard" and keep the ampersand so the C mnemonic stays. Redo comes from doc_->UndoStack()->createRedoAction and gets a single setShortcut of Ctrl+Shift+Z. I switch to setShortcuts with two sequences, Ctrl+Shift+Z first and Ctrl+Y second. Qt treats the first entry as the primary shortcut, so anything that reads shortcut() or shows it in the menu still sees Ctrl+Shift+Z. I should check that no other action uses Ctrl+Y, since a clash would make the key ambiguous.

The title format is probably set where the window title is built, not in buildActions, so I still need to find that spot. The expected form is "Noname.vmi[*] — caption" for an unsaved document, and it uses only the base name, not the full path, once a file name is set. The test should pin down several things. Undo clears the modified flag. A real Ctrl+Y key click redoes the edit and sets the flag again. The title updates after SetFileName. The existing shortcut table keeps checking every action's key.